Today the state, city and non-resident table readers treat a comma and a line end alike and ignore anything after the last item they need. A file whose lines are split or joined differently from how the program writes them is accepted silently. Such a file should be reported as damaged, naming the file and the line, while still keeping the values read before the fault.

Right now each reader pulls a fixed run of items in order through TableReader, and damaged() throws a legacy::FileFormatError that names only the file. A layout that differs from the writer's goes unnoticed. In the test, the damaged file "1,2,3\r\n" is read as the first three items of the first row, so the third item takes the value 3. A total-item count alone would not catch lines that are shifted. So I want each reader to state the item count of every line as its writer produces it, such as 6 per table row pair, 1 for the no-tax flag, 2 per allowance row, 9 and then 11 for the state extras, and 4 per non-resident row. Each reader should then check that nothing follows the last line. The underlying SeqReader probably needs to support this and report the line number.

The key edge case is where the fault lands. In "1,2,3\r\n" the line ends after three items when six are expected, so the third item is the bad one. The first two keep 1 and 2, and the third keeps the built-in value. The test should pin this down for every table: ".sta" gives line one as "1,2,0.04,0,0,0.04", ".cti" gives "1,2,0.019,0,0,0.019", and ".nci" gives "1,2,0,0". The damaged copy should still hold the original bytes.